The program is meant to run only once per machine, but that doesn't hold today. The lock is a file in the user's runtime folder, and each user has their own runtime folder, so two users on the same machine can each start an instance. In the other direction, runs started with their own base folder (the home option) all share one lock, so they block each other even though they never touch the same data. Wanted: one instance per machine for each base folder, whatever the user's session. Runs with different base folders should be able to run side by side, and the lock must still be freed when a process crashes or is killed.

Right now SingleInstance takes an exclusive lock on a file named after the program inside XDG_RUNTIME_DIR. The kernel drops that lock when the process dies, which is good. The problem is where the file lives. The runtime folder belongs to one user, so a second user's session looks in a different folder and never sees the first lock. Also, main passes the bare name "Morvik" no matter what options->home says, so every run shares a single lock regardless of its base folder.

I'll move the lock to a Unix socket bound to an abstract name. Abstract names are machine-wide and don't depend on any folder. Any user can bind one, a second bind of the same name fails, and the kernel frees the name when the process ends, even on a crash. A shared file in /tmp might look like a fix, but it brings back permission and stale-file trouble. To keep runs with different homes apart, I'll add a static nameFor(program, home). It returns the plain program name when home is empty. Otherwise it builds a name that treats "/tmp/a" and "/tmp/a/" as the same folder. Socket names have a limited length, so a very long home can't just be pasted in. Paths that differ only near the end, such as 300 versus 299 characters, must still give different names, so I'll probably hash the cleaned path. main then passes options->home into nameFor.

Since there's no file any more, lockPath() and m_path go away. Any caller of lockPath() still needs a look. The header comment also has to describe the socket instead of the file lock.

The tests need to pin down a few things. A second instance started under a different XDG_RUNTIME_DIR still reports alreadyRunning. The name is free again once the first instance is destroyed. A data-driven test covers the name cases: no home, the same home with a trailing slash, different homes, one home versus none, and long homes. It should also check that two live locks built from different homes coexist. Because the names are now machine-wide, the test's program name includes the process id, so parallel test runs don't collide.